Converting icons and backgrounds during a build is slow on projects with many pictures. Each picture is converted one after another on a single thread. The build steps also report nothing back, so the caller can't tell whether any picture failed. I want these steps, like the animation packages, to be able to convert pictures on several threads. The output lines must still come out in table order, one per picture, with "OK" only when a file was actually written. Each step should also return how many pictures were not converted, so the build can report failure.

Today Compile walks the picture entries for a kind, skips names without the kind's prefix, and handles each picture in turn. It writes an invalid-name line when PicturePath is empty. It skips silently when the source file doesn't exist. Otherwise it calls kind.convert and writes either CompiledLine or the conversion-failed message, all through WriteOutputLine on the calling thread. CompileIcons and CompileBackgrounds return void, and CompileIcons resets generatedIconCount after compiling.

I'm splitting this into a const CompileTasks that builds one BuildTask per picture in table order, and I'll run the tasks with RunTasksInOrder. The animation table and the page and rotate steps are moving to returning failure counts in the same way. Each conversion task captures its data by value: the convert function, source, target, file name and the ResourceContext. That keeps a task from touching the table while it runs off-thread. Each task returns its lines and a failure count instead of writing output. The invalid-name case becomes a task that just returns its line with one failure. The existence check moves inside the task, so it happens when the task runs. A missing source still produces no line and no failure. I'm also exposing IconTasks and BackgroundTasks so a larger build can mix these tasks with others. IconTasks clears generatedIconCount before the list is built rather than after compiling, and that should be fine, since the tasks no longer touch the table. CompileIcons and CompileBackgrounds take a workers argument that defaults to 1 and return the count.

I still need to check that kind.convert is safe to call from several threads at once, and that the callers use the new return values. Tests should pin down three things. Output with several workers must match single-worker output line for line and in table order. A missing source must give no line and count zero. An invalid name and a failed conversion must each count one.